The centre-time knob's slider shows as many decimals as the span warrants. Its ctrl-click entry field, though, is driven by a separate digit count, apart from the text the knob shows. The field should take the seconds with exactly the decimals the knob displays. The knob's text and its field format should come from one source, so they cannot drift apart.

Today knob_texts computes centre_time_digits and stores the integer in KnobTexts. The portal then passes that integer, with the pattern and the hint, into slider_utc_time. slider_utc_time clamps it to 0..9, rebuilds the text with utc_time_text, and formats "%.{d}f" for the field. So the shown text is built in two places, and the field format is never exposed where it can be tested. Also, knob_cell_width calls knob_texts a second time internally.

I'll have knob_texts produce a centre_time_input printf format alongside centre_time, built from the same digit count. The portal can then call slider_double_face directly with both texts and the hint. That lets slider_utc_time go back to a plain three-decimal helper, without the digits or hint parameters. Since the texts are already computed, knob_cell_width should take them as a parameter. The existing ctrl-click test in the viewer helpers needs updating to use slider_double_face. The knob test should pin down that the field's decimal count equals the count of digits after the last '.' in the centre time text, across spans from microseconds upward.